In the Relicsmith dialog, a number field that is switched off by its check box still blocks the transfer when its text is not an integer. It shows an error and steals the focus. The transfer should skip such a disabled field and keep its last value. Fields that are in use should still be reported.

Today DoDataExchange goes through the number fields with ExchangeNumber, which takes only the save flag, the edit and the value. When the text is not an integer, it reports the field, gives it the focus and stops the transfer. The fields before it keep their new values. That rule applies even to a field whose gating check box is clear, and which is probably disabled. So a stale or empty entry in an unused field stops the user from saving anything. ExchangeNumber has no idea of the gate, so I'm passing the gating QCheckBox in as a const pointer. If the box is clear and the text is not an integer, the field is passed over. It keeps its last value, which no save writes anyway.

Any other bad field is still reported. Because the field might be disabled, I enable it before giving it the focus, so the user can correct it. I'm also pulling in encoding/item_text.h here, and alongside it in two other sources. The exact parsing helper it supplies still needs a look.

Tests should cover three cases. A gated-off field holding junk lets the transfer finish, and that field's value is unchanged. A gated-on field with junk is reported, enabled and focused, and the transfer returns false. Fields that sit before a failing field keep their new values.